The DELA page only refuses a number or extension that holds a comma or a control character, and then with one vague message. Letters, a command string such as C_RST11, or an over-long value still go to the gateway, which rejects them. Numbers and extensions should be digits only, up to 50. Anything else should be refused before any line is sent. The message should name the field that is wrong, and for a table row it should say which row. The offending control should be marked and focused. Imports should also report every line they leave out.

Today DelaSettings::add checks for an empty number, then an empty extension, and then relies on configlines::compose to refuse a comma or a control character. When that refusal happens it shows the single kUnsafe message. That message names neither field. There is also a separate kTooLong message for over-50 values. Anything that composes cleanly goes out, so "99AB88" or "C_RST11" reach the gateway, which wants digits. The update, delete and write paths probably share this weakness, because they build their lines the same way. The operator learns nothing about which box or row is wrong.

The cause is that the only check is for text that would break the wire format. Nothing checks that the value is something the gateway accepts. I want one rule per field, digits of length 1 to 50, with a message per field: "the IN/OUT number have to be 1 to 50 digits.", "the extention number have to be 1 to 50 digits.", and the existing empty messages. Both the page and the CSV import should use that rule. I'll put it in a small dela_fields unit with delafields::refusal and delafields::caption, so that add, update, delete, write and import all refuse the same things with the same words.

One trap is the entries the gateway already reported. If its stored data holds "12AB", a full "Write" would refuse to send the table back. I'll keep the received entries (m_held) and skip the check for a number, and for its extension, that matches what came back unchanged. Once the operator edits that extension to "3x", the check applies again. The compose step stays as a last guard: if a field still fails compose, I name the field that holds the comma.

For marking the field, entryLine returns the message plus the column. refuse() shows the info prompt and emits fieldRefused. From the add boxes it names txtDelaAdd_0 or txtDelaAdd_1. From the grid it names ucDELA_1 with the row and column. The page should set a "refused" property on that widget and, for the grid, make that cell current. When writing the whole table, the message gets " (row N)" appended, counting from 1.

Import changes too. It should no longer throw away a file just because one line holds a control character. It should keep the lines the gateway accepts and list each refused one as "line N: ...". A blank line still ends the import, and the lines after it are counted as left unread. The existing hostile-input test in the other suite has to move to this: a vertical-tab line or an escape line becomes a per-line refusal. Binary data and a 1 MB line still refuse the whole file.

In this page test I replace the comma-only case with a data-driven one covering add, update, delete and write. For each case it checks the exact prompt, that the named control carries "refused", for the grid cases that the grid's current index is row 1 and the right column, and that no command reaches the simulator. I also add two more tests. One checks that a gateway-reported "12AB" entry is sent back untouched until it is edited. The other checks that an import with bad lines, a blank line and a trailing line keeps two rows and produces the exact summary.